The monitor can't yet be told which panel it is supposed to be watching. For production testing, an operator needs to give an expected panel profile (modules and minimum versions). The run should then check the announced panel against it and report the result, rather than only watching events.

Today MonitorSessionSettings carries only the raw, json and coverage flags. MonitorSession exposes its CoverageTracker, so nothing in the session knows about an expected panel. The main program is gaining a production mode. It loads a PanelProfile through prepareProductionRun and then needs to hand it to the session, so the report and verdict code can reach it through the session. I'm adding a `const PanelProfile*` to the settings, defaulting to null, plus a `profile()` accessor.

I'm choosing a non-owning pointer rather than copying the profile into the settings. The caller already owns the profile for the whole run, and null cleanly means "no profile given". The catch is lifetime: the profile must outlive the session, so I'll document that next to the field. main sets the pointer only when profilePath is non-empty. RunRecord's finish and write probably need a look to consume it. Tests should pin that the shipped demo profile passes against the demo, and that raising one module's version fails on that module only.